With "hide unused" on, a menu-bar title whose submenu commands are used can still count as unused and be hidden in later runs. Only the chosen item records the use, not the menu that contains it. Also, switching hide-unused on the bars (for example from the customize dialog) does not refresh an open menu or bar. Bars keep showing their old set of items until they are rebuilt. Using a command should keep its parent menus counted as used, and toggling hiding should take effect at once.

Right now TActionClientItem::CountUse bumps FUsageCount and stamps FLastSession only on the item that was executed. The ancestors of a submenu command never have their counters touched, so after enough runs the menu-bar title looks unused and hides away with its whole menu. The fix is to walk up from the item through ParentItem(), casting with dynamic_cast to TActionClientItem, and apply the same saturating increment and session stamp at each level. The walk stops when the parent is not an item, for instance the bar's client. Each level reads its own ActionBars() and keeps the existing guards against negative counts and int overflow.

TActionBars::SetHideUnused currently pushes the value into every client list and does nothing more. I want to notice whether any list actually changes, and only then tell the bar's control through ItemsHidingChanged so it rebuilds. The menu bar's override of that hook probably also closes a menu loop that is open. Tests should pin two things. Using a submenu command keeps its parent title counted as used. Flipping hide-unused from outside the editor's button is reflected in the frame's checked state and in the saved layout.